When a piece of music cannot be loaded, nothing clear tells the player why. A missing name, a file the mixer cannot decode and an oversized archive member all fail quietly, or report a reason that an earlier, unrelated SDL call left behind. Each failed music load should write one line to stderr. The line should name the music and give its own reason: not found, could not be decoded (with the mixer's message), or the archive member's declared size is too large.

Today the music test only checks that broken, absent and empty names make Init return false while music stays enabled and nothing plays. It says nothing about what reaches stderr. The likely problem is that the loader either stays silent or prints whatever SDL_GetError holds. That string can be stale: if the file was never found, no SDL call in this load set the error, so an old message leaks into the warning. To make this visible, the test calls SDL_SetError("an earlier failure") before each Init and requires the exact captured line: music "name" followed by the reason.

I want the reason to come from where the failure happens. A missing file or member gets a fixed "neither a file nor a member of the data archive". A decode failure quotes the mixer, here "Not an Ogg Vorbis audio stream". An archive member whose declared size exceeds kaAssetSource::MAX_MUSIC_SIZE is refused before reading, with both the declared and the allowed counts in the message. The empty name is a case of its own, and the test expects it to give the not-found line too. Sounds and fonts get the same treatment, each with its own limit, so the asset source is probably where the size check and the reasons belong.

For the test, the archive is built with WriteZip plus AppendLyingMember, so that a member declares one byte more than the limit without that data being stored. DataArchive then only opens the file. Each case must produce exactly one line, which checks both that the wording is right and that no second, stale message follows it.